Every edit to the engine's folder list makes the sync status bar recount the whole list before it can redraw its counters ("12 mapper", "340 bilder", "10 syncet", …). With a large library, one folder's status change or a rescan costs work proportional to the whole list. The bar should do work proportional to what actually changed. It should also stop redrawing labels whose counts are unchanged, and still pick up palette changes for the counter colours.

Today `refresh` runs on every `foldersChanged`. It calls `statusBarCounts` over all of `m_syncManager.folders()` with the pending cache, stores the result in `m_counts`, and rewrites every label. The manager probably already tells listeners more precisely what happened: a whole list replaced, one entry changed with its old value, or an entry appended. I want to keep a running `StatusBarTally` that `recount` resets from the full list, `countEntry` adjusts by swapping the old entry for the new one, and `countAppended` extends. `countAppended` should only append when the index equals the tally's size, so a notice that doesn't fit is not applied twice. `refresh` then stays the single redraw point. If the tally's size disagrees with the list, the list changed without a notice, and I count it whole. I remember the last shown counts in an optional and skip the redraw when they are equal. Because the counter colours come from the palette, a `PaletteChange` must clear that memory and redraw. The `m_changed` guard (now nullptr-initialised) stops this from running before the row is built.

The bar exposes `entriesCounted` so a test can apply entry edits, list replacements and rescans, and check two things: each edit counts at most its bound of entries, and the final counts match a fresh full count.